A second copy of Quorvex started on the same program folder should not run beside the first, sharing its URL list, download folder and log. It should say so to the person, in a box titled "Quorvex" whose text begins "Quorvex läuft bereits für den Ordner " followed by the folder path. It should then exit with status 2, without opening its window or creating anything in the folder. Also, asking the main window to show or hide the log panel when it is already in that state should leave the window size unchanged.

Today `Program::Main` returns a plain int, and the MainForm tests compare it with -1, which means "keep going and enter the event loop". Many tests ignore the value. That worked while Main had only one way out. A refused second start is a second way out: the caller must not enter the event loop and must exit with a definite status. Packing both into one integer would need another sentinel next to -1. Instead I want Main to return a small `Outcome` with an `enterEventLoop` flag and an `exitStatus`. The tests can then say `QVERIFY(program.Main(QString()).enterEventLoop)` everywhere and read the status only when the flag is false.

For the check itself, I take a `QLockFile` named `.quorvex.lock` in the program folder. If `tryLock` fails, Main reports and returns status 2. Order matters. The check has to run before `DownloadDir` is created and before the form exists, because otherwise a refused instance would already have touched the first instance's folder. So the test asserts that `program.form()` is null and that no `Downloads` entry appears. In the test, the test process itself holds the lock through another `QLockFile` object. I expect `QLockFile` to treat a lock owned by a live process, including our own, as held. This is probably true, but I will confirm it when the test first runs rather than assume it.

The message needs a destination that a test can read. The list-drop tests currently close real `QMessageBox`es with a polling timer. They also put a stub `xdg-open` on PATH so nothing reaches a real file manager. Both are fragile. A `Desktop` interface passed into `Program` as an optional second constructor argument lets tests hand in a `FakeDesktop` that records every message, each with a title and text. The default argument keeps the real desktop, so the existing `Program program(dir.path())` calls still work. In the new test I keep a const reference to the fake before moving it in, then check exactly one message, its title, and that its text starts with the German sentence and `dir.path()`. I check only the start, because the text may go on to say more.

The repeated open/write/close boilerplate in these tests moves to shared `writeFile`/`readFile` helpers in a common header, which the URL-list and run tests also use. While there, I tighten the existing-folder case in `downloadFolder`. It now checks that `keep.bin` still reads "x", not merely that the file exists.

Separately, `setLogShown` must do nothing when asked for the state the window is already in. If it blindly added or removed the log height, hiding twice would shrink the client area below 174, or showing twice would grow it past 303. I add checks to `toggleLogTwiceRestores`: hiding an already hidden log stays at 561×174, and showing twice ends at 561×303.

Elsewhere, every caller of `Main` needs updating, including the real entry point. That entry point must now act on the outcome: either run `exec()` or return `exitStatus`. The run and drop tests switch to the fake desktop, and the run tests to the shared log-message helpers. The new test should pin down the refusal: status 2, no event loop, exactly one box with the right title and opening text, no form, and no download folder.